Tests running against the headless host can script yes/no answers to close questions. They cannot see which questions were asked, though. So a test cannot check that the engine asked the right question with the right text, or that it asked at all. Tests need to be able to read back every question the host was asked.

HeadlessHost::AskCloseQuestion currently ignores its string argument. It only pops the next queued answer from answers_, or returns true when the queue is empty. A test can therefore steer the outcome, but it has no record of the prompt itself. That is a real gap: defaulting to true hides whether a question happened at all. I could reuse the onTranscript callback style and add a hook for questions. A plain recorded list fits better next to inputs_ and answers_, though, and a test can read it after the run with no setup.

I'll keep a std::vector<std::string> questions_ and push each question onto it before any answer is chosen. That way questions answered by the empty-queue default are still recorded. A read-only accessor returns it by const reference. A test should pin down two things: the order in which the questions are recorded, and that a question is recorded even when no scripted answer is left.